Tagging a sound line with a letter can damage the line. When the letter looks like a value key or a flag, such as CH, PIT, RAD5, VOL, L or P, the tagged line can read back with an invented value or flag, or with its existing flag hidden. This happens on load, through the object-list command and by hand. Each of these paths should add only the tag and leave every other field as it was. A value that was cleared on a line should also stay cleared after the line is rebuilt.

Today AddLetterToLine appends the tag after a TAB when the line ends in its sample list. Otherwise it appends after one blank if the line holds a "#" anywhere, and right after the last character if it does not. On a line like "X:\ts1 s2\tVOL74\tN", a first tag is glued straight onto the flag, giving "N#PIT". The flag is then probably lost, and "PIT" or "VOL" inside the tag may be read as a value key. The "holds a #" test also looks at the whole line, so a "#" in the name or a sample changes where the tag goes. I mean to confine every line command to the tag area. The tag goes right after an existing blank or TAB, and otherwise after one blank. The header comments for AddLetterToLine and ReplaceFirstLetterTag have to say this as well. The parse and rebuild side probably needs a look too, so that text after "#" only ever counts as letters and never as a value or flag.

The test runs every risky letter through all three paths: AddLetterToLine, AddLetterToObjectLines and AddLetterByHand. For each result, Letters must equal exactly "#" + letter, and with Letters cleared the record must equal the untagged parse. A parse-rebuild-parse round trip must keep the letters. Separately, I blank PitField to ValueFieldWidth spaces on a line tagged "#PIT" and check that the rebuild reparses to the same record, so the tag does not bring the value back.